Each element node in the XML document is bigger than it needs to be. The per-element sibling-position field sits at the end of the class, which adds padding. Documents allocate many elements, so element objects should get smaller without any change in behaviour or in the public interface.

TXMLElement derives from TXMLNamedObject and stores its position in the parent's Children as a 32-bit SiblingIndex_, declared last in a private section. That lets stepping to the next sibling avoid searching the list. At the end of the class, the 4-byte field probably gets padded out to the class's alignment, most likely 8 bytes because of the pointer members, so each element pays for unused bytes. The base class probably ends with a 4-byte gap of its own. If I declare SiblingIndex_ first, before the public section, it should fall into that gap and the trailing padding goes away. The class still starts in private access, so the field keeps its visibility and its default of -1.

Moving a member is safe only if nothing depends on the order of initialization. SiblingIndex_ uses a default member initializer, so constructors that set other fields should not care, but I still need to check the constructors and any aggregate or offset-based code. The comment should explain the placement so that nobody moves the field back. A good test is a static or runtime check that sizeof(TXMLElement) shrinks or stays below a bound. Sibling traversal should still give the same results.